In the user list, the alphabet scrubber keeps its full letter spacing even when the list area is short, so letters can run past the visible area. The scrubber should shrink to fit the height available. Separately, the "Log Out" button in the logout confirmation should look destructive, like other destructive dialog buttons.

Right now layoutListArea gives the list, empty and error views the whole area. It then sizes the scrubber from sizeHint alone and centres it vertically at the right edge. The sizeHint does not depend on the area, so a short window gets a strip taller than the list. I want the scrubber to learn its height limit before I ask for its hint. So I'll call setAvailableHeight(area.height()) ahead of sizeHint, and the letters close up to fit. That keeps the sizing logic inside AlphaScrubber rather than squashing its geometry here, where the letters wouldn't know their pitch. The limit defaults to QWIDGETSIZE_MAX, so other users of the scrubber are unaffected. A test should check that a small area gives a strip no taller than the area, with every letter still present.

For the dialog, showLogoutConfirmation adds "Log Out" with DestructiveRole, but that role probably doesn't change its look. I'll style it through the shared helper in ui/DialogButtons.h. Cancel stays the default and escape button.